Several widgets each compute the current theme's colour scheme, and some hard-code the same success green, by repeating the seed-and-mode expression. The colours can drift apart this way. The app should have one shared source for the current scheme and the green, so every widget draws the same theme colours.

In LinkText::restyle, an active link gets its colour from colorSchemeFromSeed(QColor::fromRgba(kThemeSeedColor), appThemeMode().value()).primary. An inactive link takes the application palette's disabled WindowText. The same seed-plus-mode expression also sits in the deck card's scheme() helper, in the segment style's currentScheme(), in an input box's paintEvent, and in the recalc dialog's errorColour(). The dark and light green literals (0x81C784 and 0x2E7D32) are copied in two places. I plan to add appColorScheme() and appGreen() next to appPalette in the theme code, then have every caller use them.

Here the only change is to the active branch: it becomes appColorScheme().primary, and the disabled branch stays as it is. The other files also move their label recolouring to followTextColour, but restyle already sets the palette directly, so it doesn't need that. A test should check that an active LinkText's WindowText equals the scheme's primary in both light and dark modes.